Two XLIFF readers, XliffReader and XlfReader, each carry their own copy of the same expat setup. Both create a UTF-8 parser, register start, end and character-data callbacks, attach the open-element tracking and free the parser when done. Both also turn any exception in a callback into an out-of-memory fault. The copies have already started to drift in form. Any future fix to the callback or parser lifetime handling has to be made twice. One shared piece should own the parser and the exception-catching callbacks, while each reader's behaviour stays as it is.

Today XliffReader's constructor creates the expat parser with XML_ParserCreate("utf-8"). It throws std::bad_alloc if that fails, sets itself as user data, installs the static onStart, onEnd and onText callbacks, and attaches m_elements. Its destructor frees the parser. Each callback casts the user data back, calls start, end or collect, and turns any exception into outOfMemory(), because nothing may be thrown through expat's C code. XlfReader does the same thing through a CALLBACK_BODY macro. Its out-of-memory handling is written inline: set m_outOfMemory once and reject with the path in the message.

I plan to move all of this into a base class in the shared syntax code next to OpenElements. It will own m_parser and m_elements, expose parser(), be non-copyable, and declare start, end, collect and outOfMemory as pure virtual hooks. A virtual base is simpler here than templating on the reader type, and one virtual call per callback costs little beside expat itself. Since the user data becomes the base pointer, the static callbacks no longer need to know the concrete reader. The base constructor runs before the derived parts exist. That is fine, because expat calls nothing until parsing starts.

For XliffReader, the constructor shrinks to allocating m_collected, and line() reads through parser(). Its header presumably needs to derive from the base, mark the four hooks override, and drop its own parser member, destructor and callbacks; that still needs a look. XlfReader gets a named outOfMemory() that keeps the report-once guard, and its reject stops the parser through parser(). Tests should check that both readers still parse real files. They should also check that an allocation failure in a callback yields exactly one rejection and does not escape, and that stopAtFault still halts parsing.